The generated dispatcher loses timing on instructions whose handlers charge extra cycles: those cycles go to the core's counter, but the switch keeps its own cycle count and never picks them up, so slices run long and device timing drifts. The cycles each such operation charges should count toward the run. The explicit case labels that route unused indexes to the unmodelled report also look redundant with the dispatcher's default and should go.

The generator writes one case per operation into sh2_step_cases.inc. Each case sets pc to the instruction address plus 2 for PC-relative kinds, calls the handler with the entry's operand bytes, and breaks. Handlers with extra cycles add them to s->cycles, but the dispatcher works from a local cycles value, so those additions never reach it. The fix with the least reach is in the generated case. For rows flagged extra, I emit a read-back after the call, setting cycles to s->cycles + 1, so the local count includes what the handler added. The alternative is to write the counter back after every instruction. That costs every op, even though only a few need it. I still need to confirm that the + 1 lines up with how the dispatcher counts the current instruction, so nothing is charged twice.

I also drop the block that emits case 0 and every unused index outside the control range as labels that return sh2_report_unmodelled. Its own comment says they join the default, so the default should catch them anyway. I still need to check that the switch template's default still makes that report. A test should run an extra-cycle instruction and check the cycle total. It should also feed an unused index and check that it still reports unmodelled.